Exporting a vector figure at print size is slow and memory-hungry when the picture spans a huge, fine grid but holds only a few marks. When duplicate marks at the same centre are thinned out, the cost follows the area of the picture, not the number of marks. The result should stay exactly the same, with the last mark at each centre kept in its original order, while time and memory follow the mark count.

Today KeepLastAtEachCentre finds the bounding box of the placed pointers and refuses when it holds more than 2^26 cells. Otherwise it allocates a bitmap `seen` of one bit per cell and walks `placed` from the back, keeping a pointer only if its cell is unmarked. That is linear in marks, but the bitmap is sized to the box. With a vector figure's fine grid the box is large and the marks are sparse, so most of the time goes into allocating and zeroing words that are never touched.

I add a second path that is taken when cells/64, which is roughly the bitmap's word count, is more than four times the number of marks. On that path I pair each pointer's cell index (row times columns plus column, the same layout as the bitmap) with its position in `placed`. I sort by cell and, within a cell, by position descending, so the first entry of each run is the last-placed pointer. I flag those entries, then compact `placed` in its original order and return true. The indices fit in a uint32, and the 2^26-cell guard still runs first. A test should check that coincident marks leave only the latest, that the order of the survivors is kept, and that a sparse large box gives the same result as the bitmap path.